The entry index stays correct only if every place that drops or reloads the document remembers to reset it. If one path forgets, lookups can return stale positions after a reload. The index should notice a dropped or reloaded document by itself.

Right now the index treats itself as current when `list_` equals `file_list` and the length matches. It depends on the document calling `forget_entry_index()` every time it releases a list. If any release path skips that call, a freshly parsed list can land at the same address with the same length. Then `refresh()` keeps the old boot-path and sys_path maps, and the lookups point at the wrong entries. I don't want to audit every release path and hope future ones remember the call. Instead I'll have the index record a document generation number, which the document bumps on every drop or reload. Both `refresh()` and `appended()` will compare it alongside the pointer and length.

`generation_` starts at `~0UL` so the first lookup always rebuilds. The counter needs to exist on the document side and be bumped on every drop and reload, so that still needs a look. With `forget()` gone, every caller of `forget_entry_index()` has to go. A test should reload a document with the same entry count and check that lookups reflect the new contents.